The Escape-key check in the dialog test takes five lines to say one thing: Escape on any of a few fields never closes the dialog. Similar checks across the test suite are being made shorter. This one should read as one compact loop with one check, and it should keep its coverage.

Right now the test loops over "txtTZ", "txtLocName" and "cmdSave". For each one it focuses the widget, sends Escape, and runs a QVERIFY2 that the window is still visible and `asked` is still empty, with the widget name as the message. The same kind of tightening is happening in other test files, where QCOMPAREs are merged into single QVERIFYs and small loops are folded. This block is the wordiest in the area.

I'll turn the loop body into one statement: focus the widget, then send Escape through `focused()`, joined by a comma. After the loop, one QVERIFY checks visibility and `asked`. This does lose something. If Escape on the first field closed the dialog, the failure would only show after the loop and would not name the field. I think that's acceptable, because visibility can't come back after a close and `asked` can only grow. So one final check still catches any close or any prompt on any of the three. A bare QVERIFY after the loop is clearer than keeping QVERIFY2 inside a comma expression.